When an operator scrolls a bus grid through a long playlist, every row that has ever been fetched keeps its full event record. The grid ends up holding the whole list in memory, and with metadata that costs a lot. Rows far from the view should give their records back. They should keep their displayed texts, and they should be read again when they come back into view. The rows in view and a margin around them must keep their records, and so must the first two rows and any selected rows. Copying selected rows that have no record in the grid must still work.

Today a row in the grid's list store gets its event record in BUS_COLUMN_DATA when the visible range is fetched, and nothing ever clears it. Scrolling from top to bottom of a list of a few thousand events leaves every row holding a record, and each record takes roughly 1.9 KB or far more with metadata. bus_enqueu_update_visible already works out the first and last visible rows on every pass. That makes it the natural place to trim records that are far from those bounds.

I plan a sweep, grid_release_far_rows, called from there. It walks the model and nulls BUS_COLUMN_DATA for rows outside first-BUS_KEEP_ROWS..last+BUS_KEEP_ROWS, destroying each event. It skips rows 0 and 1 because every poll fetches them, and it skips selected rows. Texts stay in place, so a released row looks unchanged. A row with no record is treated as stale, so the normal visible-fetch path reads it again when it returns to view. I won't run the sweep on every update, because it walks every row. Instead I store kept_first in bus_engine_desc and sweep only once the first visible row has moved at least BUS_KEEP_ROWS away from that value. It starts at -1, so the first call always sweeps. Setting the column fires row-changed, and the tree view would then re-measure each row, which costs about 0.5 ms a row. Since no text changes, I block the model's handlers that carry the grid as data for the length of the loop.

The cost of this lands in other code. Anything that reads BUS_COLUMN_DATA from a selected or arbitrary row can now find it null, and clipboard copy does exactly that. Copy therefore has to collect the list indexes of rows without records and read them through pelmorabox_get_events2 in chunks of BUS_FETCH_MAX, with the GDK lock released. It matches each answer by its own index. If any row cannot be read, it copies nothing, keeps the previous clipboard, and tells the operator how many of the selected events could not be read. Other readers of the data column probably need the same look.

The test for the engine scrolls a 5000-event list to row 600, records the title of row 601, and selects row 600. It then steps in 600-row jumps to row 4999, waiting each time for the visible rows to fill. After that the number of rows holding records must be at most 2 plus the visible count plus 3*BUS_KEEP_ROWS plus 1. Row 0 and the selected row 600 must still hold records. Row 601 must hold none, yet still show its title. After scrolling back to 601, its record must return with the same title, and 4999 must have given its record back. In the clipboard test, copying across released rows reads them from the server, and with the server stopped the copy is refused and the operator is told.